The POP3 conversation is tied to the whole program's run record. It reads the user name and password from that record, writes the server greeting back into it, and reports success and failure through two separate signals. Any caller, including this small timing tool that checks a local server repeatedly, has to fill a full run record just to log in.

The conversation should take only what one check needs and report the check's end in a single place. The tool should still time its runs and report failures as it does now.

Today the tool builds a GeneralStuff, sets ServerName, UserName and Password in its ProfileSettings, and hands it to Pop3Conversation. It sets the remote, the security and the CA certificates directly on the conversation. It listens to `counted` and `failed`. The failure handler formats the reason number and description and calls `conversation.close()` before quitting the loop. Other code is moving to a different shape: Pop3Session now keeps its own credentials and result, MailCheck listens to a single `ended` signal carrying a CheckOutcome, and settings like remote and security go through `connection()`. So this tool has to follow or it won't build.

I keep the credentials as a const `Pop3Session::Credentials` built once from argv, and pass them to `connectToServer` on every run. The host, port and TLS setup move to the MailConnection returned by `connection()`. The two slots become one `ended` handler. If `outcome.end` is `Counted`, it takes `outcome.count`. Otherwise it builds the failure text from `int(outcome.end)` and `outcome.description`, which keeps the same "%1 %2" layout as before. I drop the explicit `close()`. The new MailCheck path doesn't appear to call one on ending either, but I still need to confirm that the conversation tears its socket down itself before the next run reconnects.

Edge cases: `count` is reset to -1 at the start of each run and only set on a counted end, so a failed run leaves it at -1. The numbers printed for a failure now come from the CheckOutcome end enum instead of the old Failure enum. Anything that parses this output may need a look. A test should run the tool against a local server, both plain and with a certificate path, for several runs. It should check two things: each run reaches `ended` with the right count, and a wrong password produces a failure line rather than a hang on the second run.